The difficulty label in the main window goes blank whenever edit mode is on, even when every clue is already set and the puzzle could be rated. It should only go blank while sum cells still wait to be compiled, so the rating stays visible during editing.

Right now UpdateDifficultyText builds a layout string from every cell and then clears st.creator.ratedLayout and st.texts.difficulty when st.editmode is set or when no cell is unknown. Edit mode is the wrong condition. What actually stops a rating is a known cell whose across or down clue is still -1, meaning it has not been compiled. A fully compiled grid in edit mode can be rated, and the label should show that.

I'll drop the editmode test. While looping over the cells I'll set a marks flag for any known cell with across < 0 or down < 0, and clear the label when marks is set or when no cell is unknown. Since black cells count as known, the check assumes their across and down are never negative, and I still need to confirm that. The header comment has to say the label is empty while sum cells wait to be compiled. A test should check that the rating stays visible in edit mode once the clues are compiled, and clears when any clue is -1.